When a Send is taken back and its records are cut off a Transfer Disk's control file, the disk's check file still lists entries for those records' data files and new folders. Separately, when a disk has no control file at all, a Receive never trims its check file. Either way, the check file can claim things that no record on the disk needs. The check file should always match the records that are really left, after a Receive and after a repaired Send.

Today `PruneCheckFile` takes ready-made lists of needed data numbers and folder paths. Only the Receive's `TidyCheckFile` builds them. It reads the disk's control file, skips records nobody needs, collects data numbers and folder paths, sorts, and passes them in. If the control file cannot be opened, it returns and prunes nothing. So a disk whose control file is missing keeps every entry. `RepairSendDisks` cuts the control file back and removes the Send's data files, but it never touches the check file.

I want the rule "keep what the control file's records still need, plus `keep`" to live in one place. So `PruneCheckFile` will take the control path and the `keep` list, and read the records itself. The loop moves into a local helper that fails on any unreadable or unparsable record, and the failure means "change nothing". A missing control file is different: it means no record needs anything, so only `keep` survives. I test a record for blank recipients directly with `find_first_not_of(' ')`. That is probably what `NobodyNeeds` did, but I should confirm it in the receive code. The data numbers must still be sorted before the entries are filtered. The early return when there is no check file stays.

Then `TidyDisk` calls `PruneCheckFile` directly, and `TidyCheckFile` goes. `RepairSendDisks` calls it with an empty `keep` after a take-back. The header comment has to describe the new contract.

Tests should pin down four cases: entries for cut-off records disappear after repair, a bad record leaves the file untouched, a missing control file leaves only `keep`, and the file is removed when nothing is left.